The Pinnet end-to-end tests borrow the tray program's test helpers for generic chores, and also carry private copies of code that other program tests repeat. Examples are saving, redirecting and restoring the desktop folder in the registry, reading a message box's text as UTF-16, and removing a folder whose name goes beyond CP932. Each program's tests should depend only on shared helpers, with no dependency on another program's test support. These chores should be written once. The tests must behave as before: the real desktop is never touched, and settings and registry values are restored afterwards.

Today this file includes lumera_support.h and pulls in the whole lumera_e2e namespace. That header exists for the tray program's tests: an installation folder holding Lumera.exe, and the tray menu. Pinnet takes from it only generic pieces such as DeleteTree, ResetSettings and Exists. The file also keeps its own helpers. ReadShellFolder and WriteShellFolder save and redirect the Desktop value under both "User Shell Folders" and "Shell Folders". WideMessage reads the static text of a message box. RemoveFolder exists only because DeleteTree takes a CP932 Text path and the desktop folder "Desk café" inside the work folder does not fit in CP932. The Slumbo and launcher tests carry near-identical copies of the same registry, folder-removal and message-reading code.

The cause is that the shared layer is too thin. The generic helpers live in one program's header, and they stop at CP932. So every test file that needs wide names or a temporarily changed registry value rebuilds the same thing. I want the robot and the common test support to provide these helpers, and the tray header to keep only what is specific to Lumera.

For the registry, one option is to move ReadShellFolder and WriteShellFolder into the shared support as free functions. Callers would still have to keep their own saved values and remember to write them back, which is exactly what each file currently does by hand. A small owning object is better: it records the old value when created, writes the new one, and writes back or deletes the old value when destroyed. The fixture holds it in a std::optional. SetUp emplaces it for "Desktop" with our folder, and TearDown resets it. The same kind of object serves the Slumbo test's SCRNSAVE.EXE value. The shell-folder form must still set both keys, because Wine's shell rewrites "Shell Folders" from "User Shell Folders". That detail moves out of the Pinnet comment into the helper, and only the menu-builder note stays here.

For folder removal, DeleteTree should accept a wide path. That lets RemoveFolder go, and SetUp and TearDown both call DeleteTree(Work). WideMessage belongs in the robot beside WaitForMessageBox and AnswerMessageBox. MakeFile may be unused here, or it may be covered by a shared helper; I need to check the remaining tests before dropping it. ResetSettings and Exists are still called here and are leaving lumera_support.h. They probably need to land in the test support, with Exists taking a wide path, and I should confirm that.

There are some edge cases. A Desktop value that was absent before the test must be deleted on restore, not written back empty. Ordering in TearDown matters a little: restoring the desktop before deleting Work means the shell is never left pointing at a vanished folder. If SetUp fails partway, the optional may be empty, and reset must then do nothing. The Slumbo and launcher files need the matching edits, and the tray header loses the generic helpers and the shellapi include.

For testing, the existing Pinnet cases should pass unchanged. They cover shortcuts landing in the redirected desktop, the single failure message whose text is compared through the wide reader, and the pass continuing after it. I also want to check that after a run both shell-folder values hold what they held before, including the case where one was absent. I should also check that the work folder with its non-CP932 name is really gone.